Rich text images slip past the image budget in two ways. A document can hold many images, each under the limit, that together take far too many pixels. Labels also miss backgrounds: a table's or cell's background and CSS background images are read while the text is parsed, before any image is handed over. The framework's own label in a host application that does not filter every event is missed entirely. All of these should be refused like an oversized single image, showing the broken-image placeholder and writing an error line.

Today TTextImages::image takes only a name, an optional found value and a refused flag. It judges each image alone, so nothing adds up what one document has already taken. watchLabels puts a label's images through image() when the text changes. But a label's document asks its parent for the backgrounds it reads during parsing, and the label's text control answers nothing. The document then decodes the file or data: URL itself. A label in a host that never installs the application-wide filter gets no help at all.

I will give image() the document as its first argument and keep a running total per document, with each name counted once, held within TImageBudget::MaxDocumentPixels. That total starts again when the document becomes empty, because a new text passes through an empty document. Every caller has to pass its document: the text browser's loadResource, the other document loader and provideImages. For backgrounds I will give the label's document a parent that answers loadResource through image(). I am adding a separate watchLabel for one framework label, set up before its first text is set. That follower needs to follow the label as it remakes its control after plain text. Tests should cover table and CSS backgrounds and inline images, both in the runtime and in a host without the filter. They should also check a per-document total for files and for data: URLs, and the placeholder for a dropped image.